The export controller is the one controller that still holds the whole main window. It reaches into the window for the form, messages, workspace, stacking, steps and opening logic. That ties it to every other controller and makes it hard to build or test on its own. It should depend only on the shared window context, as the other controllers already do. Exports, the follow-up choices after an export, and error reporting must behave as before.

Today ExportController takes LumoraV2& and keeps it as window_. It calls window_.messages() to report bad extensions and write failures. It builds SaveForm with &window_ as the dialog parent, reads window_.form() to wire the export buttons, and checks window_.hasMedium() and window_.workspace() when saving the current frame. Its source file also includes the opening, stacking and steps controller headers. Those includes suggest it calls into those controllers directly, probably for the light image name, for redrawing pages, for jumping back to a step and for exiting after an export. The other controllers are already built from *context_. So the fix is to take the same WindowContext and keep references to its model, form and messages, plus its QWidget window as the parent of the dialogs.

Reaching other controllers through the context would keep the coupling. Instead I turn those outward calls into signals: windowUpdateRequested, stepRequested(int) and exitRequested. The light image name comes in as a std::function, because it is a query that needs an answer, not a notification. LumoraV2::connectControllers wires them up. The name function asks the stacking controller. The update and step signals go to StepsController::updateWindow and goToStep. Exit calls opening_->closeNow() and then close(). Any medium or workspace checks that used the window now need to go through WindowModel; that still needs a look.

Edge case: if no light image name function is set, the code must not call an empty std::function, so I guard it or give it a default. Tests should build the controller from a context alone. They should check that each after-export choice emits the matching signal with the right step index, and that error messages still reach the MessageService.